The fast native `quor` front answers status, start, stop and continue without starting Python, but only for ledgers that keep no history. When a ledger keeps a history, every command that may change it is handed to the slower Python command, because only Python commits the change. Users with history-keeping ledgers therefore lose the speed-up on the very commands they run most. The native front should commit the change itself, the way the Python command does, with the same subject. A failure to record should only warn and leave the command's result as it is.

Today `answer` takes only the parsed `CommandLine` and assumes the ledger has no history. That assumption holds only because `left_to_python` in the entry point hands over any changing command whose ledger has a `.git`. `answer` opens the workspace, runs the line, prints the result and returns the status. Nothing notes what the core writes, so there is nothing to commit. The gap is not in running the command. It is only that its writes are not journalled and not committed afterwards.

My plan is to make the native side do the recording rather than keep the handover. In `answer` I look up the command with `find_command` and ask `has_history` about the storage's base directory. `has_history` now lives in the front and returns a `Result<bool>`. If the command's effect is not `Effect::kReads` and the ledger keeps a history, I name the history library to the core and start the change journal before `run`. I name the library the way the Unicode library is named: `QUOR_HISTORY_LIBRARY` is resolved against the executable's directory when it is relative, and the core loads the library on first use.

After printing, `record` takes the journal and asks `front::record_history` to commit it. The subject comes from `front::history_subject`, built from the result's changes, the command's name and the words after the name in the raw `args`. That is why `answer` now takes the argument span, and why the header and `main` must change with it. I record after `print` so the exit status the user sees is the command's own. A recording failure only goes to stderr as a warning.

The entry point still has to hand over when history cannot be told. It must also hand over when a previous sync stopped midway, which leaves a journal in `.git/quor-move`. Only Python completes that sync, so I check for that path and treat an error while checking as a reason to hand over. I bound the subject words carefully: they are taken only when `name_at` lies inside `args`. A handover result returns before any recording. A failed command still reaches `record`, so what it commits probably depends on its changes being empty.

Tests should pin down four things. A `start` on a git-backed ledger produces a commit whose subject matches Python's. A reading command starts no journal. A ledger without `.git` gets no commit. A failure to record prints a warning but leaves the exit code unchanged.